When a page's style sheets are dropped because they hit a bound, the page does not tell the reader that it is incomplete. The bounds that trigger this are the bytes left, the sheet count and the import depth. The page then renders with a different look and different visible text than a browser would show, and it gives no sign that anything is missing. The page should say it is cut short whenever a sheet is left out to a bound, in the same way it does when its own content goes past the limits. A sheet that simply cannot be read should not count as a bound.

At present, fetchStyleSheets reports nothing beyond the map of sheets it read. A sheet that does not fit in the bytes left, one past the count, or an import past the depth disappears without a trace. The web view builds the page straight from the fetched map, and the page's cutShort flag reflects only what PageSource found in the HTML. In the style text test, the cases of a linked sheet past what the first one leaves and of a style element past the byte bound therefore expect the page not to be cut short. That is wrong: a dropped sheet changes what the page shows, which is exactly what the cut-short mark is meant to warn about.

PageSource itself cannot decide this for linked sheets, because their size and imports are only known after fetching. So I give fetchStyleSheets an optional out-flag that it sets when a sheet is left out to a bound. It stays optional so other callers are unaffected. A fetch failure must not set it, which is why Fetched needs to record when a body was too large, as distinct from unreadable. The web view then carries the flag back from the worker together with the sheets. In styleSheetsArrived it swaps in a copy of the shared, const PageSource marked cutShort, and only if the source is not already marked.

The style text test helper has to do the same thing the view does. It copies the source and ORs the flag into cutShort before building the PageDocument. After that, the three byte-bound cases expect true. The comment above the test should say that these pages are cut short. Resource tests should pin each bound separately: within bounds gives no flag, a missing file gives no flag, and each of count, bytes after a full sheet, page sheets filling the bytes, and import depth sets it.